When a note database is opened through a symbolic link, changes sitting in its write-ahead log go unnoticed. The index then claims to be current while new notes are missing from search results. Opening a database through a link should detect fresh writes the same way as opening it directly.

At present databaseStamp stats two paths, databasePath and databasePath plus "-wal", and builds the stamp from what it finds. When databasePath is a link, SQLite writes its log beside the file the link points to, not beside the link itself. So the "-wal" stat looks in the wrong place, finds nothing, and the stamp ignores writes that are still held in the log. That matters most while some other connection keeps the log from being checkpointed into the main file. I resolve the path with QFileInfo::canonicalFilePath and stat both the resolved file and its "-wal". canonicalFilePath returns an empty string when the file doesn't exist, so in that case I fall back to databasePath and the missing-file behaviour stays as it is.

A test should reach a WAL-mode database through a link. It keeps a second connection open so the log isn't checkpointed, then adds a note and lets the log's timestamp settle. It then checks that indexIsCurrent turns false and that the new note is found. Other places that derive the log path from the database path probably deserve the same check.